Text extraction re-reads every character code of a string from scratch each time it is shown. For each code it asks the font, fixes unusual Unicode maps, normalizes presentation forms and reorders right-to-left ligatures. On pages set in simple one-byte fonts, a few dozen codes are shown thousands of times, so the same work repeats endlessly and slows extraction. Text extraction should do this once per code per font and reuse the result. The output must stay exactly as it is, including when a page switches between many fonts whose encodings give the same byte different meanings, and inside forms.

Today showString loops over the bytes of a string. On every step it calls font->getNextChar, clamps bytesUsed and uLen, runs FixUnusualUnicodeMap, turns whitespace into " " or builds the text from the units, then calls PlainLettersOfPresentationForms and bidi::GlyphTextInPaintOrder. None of that depends on the render state. Apart from it, only fontSize, wordSpacing, characterSpacing and horizontalScaling come in. So the font-dependent part of a code's reading is pure for a given font and byte sequence, and I can pull it out into a value: bytes used, uLen, isSpace, dx and dy before font size, and the final text. The state-dependent arithmetic stays in the loop.

Caching is only sound when a code's reading depends on its first byte alone. For CID or multi-byte fonts the bytes that follow matter, and there are 65536 or more codes. I'll add a virtual codesAreOneByte on VQPDFFont that returns false by default. The simple 8-bit font overrides it to true. One-byte fonts then get a 256-slot array of optional readings, filled on first sight. Other fonts read fresh every time through the same helper, so there is a single place that builds a reading.

Where should the cache live? A member on the font object is tempting. But fonts get copied, and the helper methods are const. It is cleaner to keep the readings in RunContext, which is already shared by the forms a page runs, next to the decoded images. I'll key each entry on the shared_ptr to the font and hold that pointer, so a font freed and reallocated at the same address can never be mistaken for an old one. Pages switch fonts constantly, so a small most-recently-used list works: eight entries, moved to the front on a hit and popped from the back when full. A linear scan of eight is cheap next to what it saves. When there is no context_, I fall back to reading every code.

One subtlety is reentrancy. A glyph drawn by a procedure can make the delegate report text of its own while the outer string is still being walked. If that evicted the outer font's entry, a pointer into its array would dangle. So the entries are shared_ptrs, and showString keeps its own reference for the whole string. I hand out a pointer into the optional only for the current step and copy the text out before any report. The kept readings must never be mutated. The text is copied into a local because later span handling may change it.

Other edge cases: ReadCode clamps used to at least 1 and at most remaining, exactly as before. For a one-byte font the cached used is effectively 1. The earlier check that uLen still equals the font's own uLen has to be made inside the reading, against the value before fixing. I capture both there.

For tests, the fake font gets a oneByte switch that the test helpers pass through. The existing text placement cases then run with codes kept and with codes read anew, and must give identical lines. A new test builds twelve Type1 fonts whose Differences map bytes 65 and 66 to different glyph names. It shows them twice in sequence, which is more fonts than are kept, so entries get evicted. It repeats them in a form with its own font objects and ends back on F0. Every string must still read as its own font has it.